Opening a long page in the web browser control makes the user wait until the whole document is read and laid out before anything appears. The first screen should appear at once, looking exactly as it does once the whole page is known. The rest should be read afterwards, and any scroll should first finish reading so it lands correctly.

The browser tests only use small pages. None of them is long enough to show a difference between painting the first screen early and reading everything first. To cover incremental reading I need a document that runs well past one screen and has realistic content: headings with ids, wrapping paragraphs, a right-floated box, a list, a table and styled notes. Floats and tables are the parts most likely to lay out differently when only part of the page is known. So the fixture will have a shared head with a style block, a per-section builder, and a helper that repeats N sections and takes an optional tail before the closing body tag. Later tests can append anchors or trailing markup through that tail. Keeping these helpers in the fixture next to the bitmap helpers lets every browser test use them.

The tests should pin down a few things. After Navigate, the page should be partial, and painting once should not read more of it. The first screen should match a full render. Processing messages should finish the read without changing the image. Once the read is done, the page height and the scroll range should equal those of a whole-document layout. A wheel step or an SB_BOTTOM scroll made while the page is still partial should force the full read first, then scroll to the right place.